The board test covers too little of the main window. It checks exact design positions, the View toggles one or two at a time, the Sounds button's start state, the players list and the settings saved on closing. It never checks what the board shows in each turn state, what every menu item and tool-bar button does mid-turn, or whether the dice faces are drawn correctly. It also builds the board with real dice and live sound. I want the test to pin down those behaviours, with repeatable dice and sound kept off, so that changes to the board cannot quietly break them.

Today the test builds frmMain with no dice source and checks geometry against twips values. It checks that the tool bar and status bar toggles restore the block, and that hiding the tool bar moves the block up by the tool bar's height. It has separate data-driven cases for the stored Sounds flag, one for the players list selection, and one for settings saved on close. None of it exercises play. The turn states decide the status panels, the big button's picture, the cursors on dice and categories, the question marks, Undo's enabled state and whether a click holds a die, and beyond the starting panels and one question mark none of that is asserted. Neither are the menu and tool-bar commands.

I will make every case deterministic first. Each init stores Sounds as False so nothing plays. It builds the board with a ScriptedRandom whose draws cycle through faces 1 to 6, which is the same pattern the whole-game test uses. A small Find wrapper on the board, plus Held, Pips, Press and ClickDie helpers, keeps each assertion short. Pips turns the seven pip shapes of a die into a string of X and dots. That lets one loop check all six faces on all five dice through ShowFace, and it gives a cheap way to tell that a die is blank.

For turn states I want one data row per state, not one test per state. Each row pairs the requested state with three things: the two status panels joined by a bar, the button picture name compared pixel for pixel against LoadButtonPicture, and a short code string. The code string records, in order, a question mark on a blank die 3, die 2's hold surviving, the hand cursor on a die, the pencil on an open category, Undo enabled on both menu and tool bar, and a click that holds die 4. Before setting the state I throw and hold die 2, and I set player 1's Ones to 0. That makes Ones a scored category, so its cursor must stay the arrow in every state. Whatever a click does, a second click on die 4 must leave it unheld.

I will fold the View checks into one walk through a sequence of toggle strings, "T", "T", "S", "S", "TSTS", "STTS", "T". After each string, the checked state must match visibility. The window height must drop by exactly the hidden bars' heights, and a few block widgets must shift only when the tool bar is hidden. The status bar must not move them. The walk ends with the tool bar off, which covers the single-toggle case too.

The Sounds start state folds into the start-up case as a small loop that rebuilds the board for stored True, False and missing. The players list now only needs its first row's name. The commands case drives every menu action and tool-bar button after one throw. A zero-delay timer catches any modal dialog, records its object name and the tabOptions page if there is one, then rejects it. After the trigger I look for a HelpViewer child and its pane and page. Otherwise the effect is a hidden board, a return to "Throw 0", or Sounds switched on. Undo has no effect this early. The Sounds button must always agree with gblnPlaySound, and closing must have saved Sounds as False.

The includes shrink as the other test files drop many of the same Qt headers. TestSupport probably supplies them now, and I should check that before relying on it. Pinning exact twips rectangles matters less to me than behaviour, so those checks go and the relative block movement stays.